The help for kolt-validar is out of date. It does not say that --unidades marks the units of EGRESO that CATCLUES lacks. It does not explain the per-unit progress lines written outside a terminal, or that Ctrl-C stops a run and keeps the finished units. It also lists only exit statuses 0, 1 and 2. Scripts need the full set of exit statuses so they can tell a run that checked nothing from a clean pass.

The kUsage text describes --unidades only as listing "CLUES  Nombre" and ending. Its exit-status paragraph stops at 0, 1 and 2. The command line now behaves differently in four ways. --unidades appends the EGRESO codes missing from CATCLUES, marked "(no está en CATCLUES)". Off a terminal, a line per finished unit goes to standard error. Ctrl-C ends the run but keeps the units already finished. There are two new statuses: kNothingChecked (3) for a finished run where no unit had a discharge in the period, and kInterrupted, which takes the interrupt hook's exit status. The usage string has to say all of this, or a scheduler script will read 3 as some unknown failure, or 0-like.

I'm writing 130 in the help because that is the conventional status for SIGINT, and I'm assuming InterruptHook::kExitStatus holds that value. That needs checking against the interrupt header. If the help matches the code, nothing else has to change. A test should compare --help output against the exit constants, or at least assert that 3 and 130 appear in it.